CGoDlg's public interface carries a row of getters — cursor cell, status, geometry, option font, New/Undo buttons, background — that only the tests use. They widen the window's API for no product reason. The tests should still read those things, without the window publishing them.

Today CGoDlg exposes GetCursorCell, GetStatus, GetGeometry, GetOptionFont, GetNewButton, GetUndoButton and GetBackground as public members, and only the window tests call them. I want them gone from the class. The tests still need to read m_ptCursor, m_status, m_fontOption, m_btnNew, m_btnUndo and the surface's image. So in the shared test header I define a small probe class with static readers over a const CGoDlg&, and CGoDlg names it as a friend in its private section. That keeps the access to one place the tests own. Making the members protected and subclassing would not work, because the dialog is created by the fixture.

Geometry needs no access at all. The board layout is the same for every window, so the header can hold a single const CBoardGeometry that tests use for CellCentre. I should probably confirm that a default-built geometry matches what the window itself uses.

The test-driving calls Render, PressKey, SendCommand, FireTimer and the paint record now go through Drive(dlg) from the platform dialog driver. Every test that calls the old getters or those members has to be rewritten. The existing pixel and text assertions should pass unchanged, which shows the probe reads the same state the getters did.